Today a second start of the program can only bring the running window to the front. When the desktop's search shows one of our results and the user opens it, a new process starts with something to show: a phone number or a directory entry. The running copy never learns what it was, so the user only gets the window back. The running copy should receive that target intact, including Cyrillic text. It should come to the front and then show the target. Whatever a caller passes must not make the target run past one line or past a fixed size.

Right now SingleInstance::ActivateRunningCopy sends a fixed ActivateRequest over the socket. The peer reader on the server side reads into a buffer exactly that long. It drops the peer as soon as the bytes stop being a prefix of ActivateRequest, and it emits activateRequested once the full length arrives. A start with --open therefore has no way to carry its target across. I want a second kind of request: OpenRequest followed by the UTF-8 target and a newline, capped at MaxOpenRequestSize. The reader then reads up to the line end and treats a missing newline at the cap as a bad peer. On a good request it emits activateRequested first and then openRequested, so the window is in front before it jumps to the entry. ActivateRunningCopy takes an optional open target. A standalone SendOpenRequest helps the search provider and lets the test send without taking the lock.

The request is built in one place. Newlines in the target become spaces, because a newline inside the target would end the line early. Could someone smuggle an "activate" after it? The cut at MaxOpenRequestSize minus one keeps room for the terminator. The reader still has to accept partial prefixes of both requests, and an exact ActivateRequest must still work. main needs to pass options.openTarget to ActivateRunningCopy, connect openRequested to ShowOpenTarget, and show the target on a fresh start too.

The test should pin down several cases. Plain and Cyrillic targets must arrive byte-for-byte. An embedded newline must arrive as a space. An oversized target must arrive cut to MaxOpenRequestSize minus the OpenRequest size minus one. A single open must also raise activateRequested exactly once. A later copy passing a target must be forwarded as a second openRequested. Sending to a different title must fail, because nobody listens there.